The GPIO test file does not follow the project's formatting style, so running the formatter over it produces churn. Three spots stand out. The empty `record_nothing` helper has its braces split across two lines. Several multi-line lambda entries in the misuse table start their lambda on the same line as the case name. The `AlternateWithoutFunction` entry runs past the line-length limit. Please bring this part of the file into line with the formatter's output. Test behaviour must stay exactly the same, so that later changes show only real edits.

The misuse table `kMisuse` pairs a case name with a lambda that calls a GPIO HAL entry point with bad arguments: a null pin, a port cast from 10, a zero pin mask, two pin bits, an unknown mode or pull, alternate mode with no function, and missing callback or pin. The logic is fine; only the layout differs from what the formatter wants. Where a lambda body spans several lines, the formatter puts the lambda on its own line under the name, indented one space past the brace. `AlternateWithoutFunction` is a single-line entry that is too long, so it gets the same break. `record_nothing` has an empty body, which the formatter collapses to `{}` on one line.

I could hand-tweak only the worst line, but then the next formatter run would still rewrite the rest. Matching the formatter exactly is the only way this section stops changing.

Every change is whitespace, and no token moves. The case names, the casts such as `static_cast<GpioPort>(10)` and the mask `0x0030`, and the arguments passed to `vesk_hal_gpio_init` and `vesk_hal_gpio_add_int_callback` all stay as they are. That keeps the parameterized test names and the death expectations unchanged. No new test is needed. Rerunning the suite should show the same cases with the same names, and running the formatter over the file afterward should leave this region untouched.